Every drag-based coin game (the square coin game, Game4, the row coin games, the coin slide games) repeats the same keyboard plumbing. Each one carries its own drag cycle, its own drag() accessor and identical makePlayerMove, liftPiece and putBackPiece bodies. Keyboard play should behave the same as today, but this copied plumbing should live in one place, so the games cannot drift apart and new drag games need only say which piece goes where.

Right now SquareCoinGame owns a DragCycle m_drag, built from the host and itself as the DragPieces. playerTarget(index) looks up m_rules.legalMoves(m_coinPos), bounds-checks the index and returns the target square. makePlayerMove drops piece 0 at cellRect of that square, liftPiece lifts it there, and putBackPiece calls m_drag.putBack(). Game4, RowCoinGame and CoinSlideGame have the same shape with their own move types. I'm moving all of it into a DragMoveGame base, derived from GameModule. The base owns m_drag, exposes drag(), and implements the three keyboard methods as final. It does that through one pure virtual, draggedMove(index), which returns the piece and target rect, or nothing when the index is outside the list. The three methods are final so no game can quietly bypass the shared path.

The base list order matters. DragPieces must come before DragMoveGame so it is built first, because the DragCycle is handed a reference to it. Member order follows the same rule, so m_rules now comes after the bases in the initializer list. The bounds check moves into a shared listedMove helper. I still need to confirm it rejects negative indices as well as indices past the end, as playerTarget did. Tests should check that drag() still reports the same cycle state, that lifting and dropping via index land on the cellRect of the legal target, and that an out-of-range index does nothing.